When OK in the general-parameters form would overwrite a file that holds things the form does not write, the question it asks only counts and names extra elements. It cannot say that a second copy of an element holds some value that the form does not show. It cannot say that there is text between the elements. The question should name each kind of loss in words, so the user knows exactly what answering Yes will drop.

Today text 1939 reads "The file "%1" holds %2 elements that this form does not show (%3)…". The form fills in a count and a list of names. That wording only works for one kind of loss, unknown or extra elements. The form's test now also expects the question to name what a second copy holds and text that sits between elements, and to word them in its own terms. A fixed count-and-list sentence cannot hold those. So I am turning 1939 into a frame, "holds what this form does not write: %2. Replacing it … would drop it", and %2 becomes a joined description.

The pieces of that description need their own texts so they stay translatable. I am placing them in the free slots 1394 to 1396. 1394 is "elements that this form does not show (%1)". 1395 is "a second %1 holding %2 (the form shows the first)". 1396 is "the text %1 between its elements". 1397 then becomes the next free slot, " ". The listed count goes from 1411 to 1414, and the table hash changes with it. I will take the new hash from the updated table itself, not work it out by hand.

The dialog code still needs checking. It has to build %2 from these pieces and pass it to 1939. The form's test pins the exact wording for an element of another model, so the joined pieces must match it character for character. Comments are not values and get no question, so no text is needed for them.